The database file format lives inside the builder. Its record and line limits, the header and field encoding, and the database reader all sit in builder code, and the viewer has to reach into the builder to read books. Little-endian byte writing is also repeated in several places. The format pieces should be shared so that the builder, the viewer and the handheld code use one definition of the format.

In this file, CheckLineLength and FinishCheckedRecord compare against kMaxRecordLength and kMaxLineLength, which are declared in the builder header that goes with this file. Those are limits of the file format, so I am moving them into format/table_layout.h under the format namespace and qualifying the uses here. AppendNumberField builds its bytes with its own shift loop, the same loop that source_header has as a private PutLittleEndian and that the handheld PutWord writes out by hand. I am putting one PutLittleEndian in common/little_endian.h and calling it from all three. Here that means filling a four-byte buffer and then appending size bytes.

This only holds if size never goes above 4. The old loop shifted a 32-bit value, so it was not defined above 4 either, but I still need to check every caller's num_size. The bytes written must stay exactly the same, low byte first. A test should convert numeric fields of width 1, 2 and 4, including negative values, and compare the result against the old output. It should also cover a line and a record that land exactly on the limits, where the comparisons stay strict greater-than.